The sale session creates its own storage object internally, which ties the core sale logic to the SQL store layer. It should instead receive its data access from whoever creates it, so the core stops depending on the store. That would let tests and tools supply their own.

Right now SessaoVenda's constructor takes a QSqlDatabase and an optional parent. It builds store::RepositorioVenda itself, catches sql::ErroBanco, and uses store's types such as ParametrosTerminal, ParametrosEntrada and ClienteDocumento. That means the sale core includes the store headers. I want the session to hold an abstract DadosVenda declared in the core and to take ownership of it through the constructor. The data types move into the core namespace, and errors are caught as db::DatabaseError. I keep the db argument because banco() still hands it out. I could have given the new parameter a default, but then the core would still need to know the repository, and that would defeat the point.

Every place that constructs a session then has to pass store::RepositorioVenda explicitly and include its header. That covers the fixture, the scale test, the crash child and the benchmark. In this registry test the steps only take notes, so a repository over an empty QSqlDatabase() is enough. The test should still show the steps run at their moment in registry order.